Several source files no longer pass the project's formatting check. Some lines run wider than the configured column limit, and a few short bodies are broken across lines where the formatter would join them. In the Terraform generator these include the HCL writer, the whole-number parser, the label builder, the Fargate memory table, and the README writer. The code should be brought back in line with the formatter so the check passes cleanly. The programs must behave exactly as before, including the generated Terraform text and README, so that reviews stay focused on real changes rather than whitespace noise.

The generator code works as intended. The problem is its layout. A number of statements sit on one long line: the body of `HclWriter::attr`, the digit check in `as_whole_number`, the character loop in `label_for`, the dyno prefix check in `terraform_input_from_plan`, and the loop that calls `web_service`. Others wrap at a point the formatter would not choose, such as the aligned-attribute `append` call in `str()` and the memory comment in `web_service`. The same pattern appears in the database analyzer, the YAML conversion code and the plan warnings code. The cause is probably a narrower column limit in the shared formatter configuration, which the existing code predates. I should confirm that against the config before relying on it.

My plan is to run the formatter over each affected file and accept its output, rather than re-wrap lines by hand. Hand edits would drift from what the check expects and would fail again on the next run. Reformatting whole files also catches the opposite case. In the warnings code, `text_of` becomes a single-line function, because it now fits within the limit. Doing it file by file keeps this pure-whitespace change separate from any logic edits.

The main risk is string literals, because their content ends up in output. The README text is already two adjacent literals, and it stays that way with only the call's arguments moved onto new lines. Adjacent literals join at compile time, so the file written to `README.md` is byte-for-byte the same. In the YAML reader the float and special-value regex gets split in the middle of a literal, between "NaN|" and "NAN)". That is still one pattern after concatenation, but I want to check the joined string carefully, since a lost character there would quietly change which scalars count as numbers. The memory-raised comment and the boundary-merge message in the analyzer are split only at `+` operators, so their text does not change.

The Fargate sizing table in `fargate_memory` is reflowed from three entries per row to two. The seven `Size` entries must keep the same values in the same order. The loop skips any entry whose cpu does not match, so order does not affect the result, but keeping it identical makes the change easier to review. The HCL writer's own alignment logic is untouched. It pads attribute keys to the widest key in each run and joins key and value with " = ". The Terraform it emits should therefore still pass `terraform fmt -check`.

Beyond these hunks, I need to run the formatter across the rest of the tree. Otherwise the check will still fail on files I have not opened. I also need to confirm that the CI step and the local hook both use the same config file, so the result is stable.

For tests, nothing should need to change, and that is the point. The existing unit tests for label generation, whole-number parsing, Fargate memory rounding and the plan-to-input conversion should pass unchanged. Generating Terraform from a sample migration plan before and after should produce identical `.tf` files and an identical README, and the YAML reader should classify the same scalars as before. Finally, the formatter run in check mode should report no differences.